The command-line `emitir` test covers only the basic issue: account, unit price, total and starting number. Nothing checks that `--numero`, `--fecha`, `--dias`, `--debito` and `--credito` actually end up on the stored checkbook. Nothing checks that an issue over the client's credit limit still goes ahead with a warning. Nothing checks that a non-numeric `--dias` is refused. Any of these could break without the suite noticing. I want the test to issue a checkbook using every option, confirm what is printed and what is saved, and confirm that bad days-to-expiry input fails.

Today `emitirYAnular` prepares the business through `DB_Dll`. It then runs `emitir` with `--cuenta CB0001`, `--unitario`, `--total`, `--desde` and `--conexion`, and compares stdout to three lines: the checkbook, the voucher range and the voucher. After that it checks that an overlapping range is refused. The optional arguments never run here, so their mapping onto the editor fields is untested end to end.

I will add a second issue that uses every option. It will use account CL0002, unit price 1000, total 12000, number 500 and start 200001. The load date is today, formatted dd/MM/yyyy, which needs `QDate`. Using today rather than a fixed date keeps the value away from the editor's date range check, which refuses values such as 01/01/2001. Days is 30, and the debit and credit accounts are 5.1.01 and 4.1.02. Twelve thousand over one thousand gives twelve vouchers, so I expect "Chequera: 00000500" and "Vales: 200001 a 200012".

This client's limit is 10,000, so 12000 exceeds it. The editor's TOTAL step calls `CreditoExcedido` and then keeps calculating the range. So I expect "Credito Excedido, Limite establecido: 10000" on stderr with exit code 0, and I assert both. The expected stdout for this issue has no "Comprobante" line, unlike the first issue. I still need to confirm in the command code why no voucher is printed in this case.

Changing the entry accounts is only allowed when the business permits it. In the setup block I will therefore set `PERMITECAMBIARCUENTAS` to 'SI' in `TA_CONFIGURACION`, unconditionally. The existing update above it runs only when the user is not ANA. Without this setting, `--debito` and `--credito` would probably be rejected or ignored, and the test would not tell the two cases apart.

Stdout does not show the stored fields, so I will open `V_MV_ZEDRA` for IDBONO 500 and check each one. CUENTA must hold the resolved client account 1.1.2.01.0002, not the code CL0002. FECHACARGA must equal today's date. DIASVENCIMIENTO must be 30, and CUENTADEBITO and CUENTACREDITO must match the given accounts. I trim the text fields because fixed-width columns may come back padded.

Finally, running `emitir` with `--dias noventa` must exit with code 1. That matches the editor's new refusal, "Los Días de Vencimiento deben ser un número entero.", which the emission tests cover for both non-numeric and negative input. This new issue can come before the existing overlap check. That check reuses the 100001 range, and number 500 and range 200001–200012 stay clear of it.